The production record of programming runs is worked out by the panel, not by the flash session. The panel reads the session's status address and radio version back from inside the session's status callback, and every other view or test has to repeat that bookkeeping. The session should decide when a run has ended and hand its view a finished outcome. That outcome should also say whether the radio held no software, so the panel can word the record in its own language.

Today TSPDlg keeps its own ProgrammingWatch, used only on the worker thread. In its ShowStatus it calls back into session_ for StatusAddress, RadioVersion and RadioVersionText, and passes the texts through VersionShown. It takes tick counts from SteadyClock and the time from std::time, then queues host_.ProgrammingEnded when the watch reports a finished run. The session test's View does the same with its own watch and a back pointer to the session. That duplication exists only because the session, which owns the address, the radio version and the image, leaves run detection to the view. I move the watch into FlashSession and feed it from ShowStatus, in the same block where the shown status and address are updated, so it sees only the reports the view is actually shown. The session stamps the report with TimeSource().TickCount() and std::time. I don't keep the view-side watch, because each view would have to reach back into the session's state.

The session can't know the panel's localised blank wording, so the outcome gets a radioWasBlank flag taken from radioVersion_.Blank(). The panel replaces softwareBefore with blankWord_ under blankMutex_ only when the flag is set and the text isn't empty, and then queues ProgrammingEnded. Every FlashSessionView implementation, including the test views, needs the new pure virtual, even as an empty body. A test should pin down that a programming run produces exactly one outcome through the view, and that a radio found up to date produces none.